The main window currently declares the settings keys for the duck "decrease" and "overall music level" values, along with their minimum, maximum and default levels in dB. Other parts of the program need those same keys and ranges, and keeping them in the window invites copies that drift apart, so that a value saved by one part is read or clamped differently by another. The keys and ranges should be defined once, in a place every user can reach, and the window should stop owning them. While touching the header, bring the public section's indentation in line with the two-space style.

Right now QuelvoMainVC's public section lists the settings it owns: kDecreaseKey ("duck.decrease"), kOverallMusicLevelKey ("duck.overallMusicLevel"), kDecreaseToZeroKey, kFillerKey, kProjectNameKey and the three last-folder keys for the file pickers. Beside them sit two lines of numeric bounds: the decrease slider runs from -60 to 0 with a default of -12, and the overall music level runs from -30 to 12 with a default of 0. The decrease and overall level are not really window state, though. Anything that starts a job, renders the mix or drives the preview has to know what those values mean and what range is legal, and at the moment the only home for that knowledge is a UI class.

That is the root of the need. If another component wants the decrease default or the settings key, it either has to include the window header, which pulls in Qt widgets and a pile of outlets for what is plain data, or it has to repeat the literals. Repeating "duck.decrease" or -12 in a second place is exactly how a saved setting and its clamp come to disagree. So I want the two keys and the six bounds to leave this class altogether and live somewhere neutral that both the window and the non-UI code can use.

I keep the other keys where they are. kDecreaseToZeroKey backs the decreaseToZero KyDef member declared right here, and the filler, project name and last-folder keys are about what this window remembers between runs: the chosen filler, the project name field, where each KyDragArea's picker opens. Those are genuinely this window's business. One alternative would be to keep the decrease and overall constants here and merely expose them publicly to others, but that leaves the dependency pointing from engine code into the window, which is backwards. Another would be to move every key out together; that spreads window-only concerns into a shared place for no gain.

Since the constants vanish from the class, every use of QuelvoMainVC::kDecreaseKey, kOverallMusicLevelKey and the kDecrease/kOverall Min, Max and Default values has to be repointed. That probably includes the window's own source, where the decrease and overallMusicLevelSlider KySliders get their ranges and initial values, and possibly the preview, export and job code; all of that still needs a look, and the compiler will catch any reference I miss. I must make sure the new definitions keep the exact key strings, or users' saved levels will silently reset to defaults, and keep the same bounds and defaults so the sliders behave as before.

The rest of the public interface stays as it is in substance: the constructor and destructor, the setRoleChooser hook, the outlets, the three path strings, the timer, the actions, placeFiles, refreshPreview, startJob and the three problem accessors. I am only re-indenting that block from four spaces to two. The signals section below keeps its current indentation in this pass, so I should not claim the whole header is restyled.

For tests, I would pin down that the settings keys for decrease and overall music level are still "duck.decrease" and "duck.overallMusicLevel", that the ranges remain -60 to 0 and -30 to 12 with defaults -12 and 0, and that a value stored before the move is read back unchanged by the window's sliders afterwards. A check that a value outside the range is clamped to the same bounds by both the window and whatever other code now reads the shared definitions would guard against the drift this move is meant to prevent.